The get command needs the remote AE to send storage sub-operations back on the same association, which means the A-ASSOCIATE-RQ has to offer the SCP role for each storage class. Today the request's user information can't carry any role selection sub-items: it only writes maximum length, implementation class UID, version name and an optional user identity. On the reading side, every role selection in an A-ASSOCIATE-AC overwrites the previous one, so only the last survives. The request should carry role selections for as many classes as asked, and reading should keep all of them.

Right now `UserInformation` has a single `SCPSCURole` record. `ReadDynamic` fills it for each role selection sub-item, so a second one replaces the first; the existing test `SecondRoleSelectionOverwritesTheFirst` checks exactly that. `Write` sends the maximum length, the implementation class, the implementation version and, only when a user name is set, the user identity. `Size` computes the item length while `Length` is 0 and reuses it afterwards. So there is no way to put a role selection on the wire. For a C-GET that is a blocker: without the SCP role for each storage class, the peer has no agreed way to send the objects back on the association.

I'll keep `SCPSCURole` as it is, so nothing that reads it changes, and add a list of role items beside it. On reading, each sub-item is still copied into the single record and is also appended to the list in arrival order. Turning the single record into the list would be neater, but it would break every current reader for no gain. An adder that takes the SOP class UID and two bools builds the item, sets its length to 4 plus the UID size (the UID length field and the two role bytes), and resets `Length` to 0. That follows what the setters already do: a change in size clears the cached length.

`Size` and `Write` have to agree. Each role adds its length plus 4 for the item header, and `Write` places them right after the implementation class and before the version name. The header comment and the member comment should say this. When the list is empty, nothing changes on the wire, so the existing byte-level tests for echo requests and user identity should still pass as they are.

The new test pins the exact bytes: two storage classes with SCU off and SCP on, a total PDU size of 198 plus 33 per role, a user information length of 45 plus 66, and the full tail. That tail is the 0x50 header with length 0x6F, the maximum length, the implementation class, then two 0x54 items each with length 0x1D, a 0x19 UID length, the UID and the role bytes 00 01, and finally the version name. This catches wrong ordering, a missing UID length field, and a stale cached length.

On the read side I'll extend the overwrite test. The single record still holds the last role, and the list now has two entries, with the first keeping its own UID and SCU role of 1. The other parts of the feature, such as the raw message read for storing received files, the move and get jobs, the receive directory and the command usage text, go alongside this but are tested elsewhere.